When the converter runs as root over other users' files, it writes each PCM file into whatever space is free, including the blocks the file system keeps for root. A sparse A-law file of a few kilobytes on disk can expand to its full size and use up that reserve. A file owned by another user should be converted only if its PCM file fits in the space that user could fill. Otherwise, and in a dry run too, it should be left alone with a "Not enough free space" message. Root's own files may still use the reserve.

Separately, a source whose owner, mode or ACL changed after it was read should count as changed, and be left alone.

Today `check_source` opens the source, finds its A-law samples, rejects data that is too large and makes sure the backup name is free. It never asks how much room the PCM file will need, so the write simply runs until the disk is full. For a root run, "full" includes the reserved blocks. I'll add one more check at the end of `check_source`. If the source's `status().owner` is not 0, and `kPcmHeaderBytes + 2 * layout->data_bytes` exceeds the host's `space_for_users(directory)`, it reports "Not enough free space for '<temporary>'!" and fails. The check sits in `check_source` and not in the write loop, so nothing is created and a preview refuses the same way. `check_source` also needs to return a `ConvertResult`, because the sample walk can now be interrupted and that has to surface as `kInterrupted` rather than `kFailed`.

The check compares against the owner and not the running user. A normal user converting their own file already cannot reach root's reserve, so the owner is the one test that covers both cases. Root's own files skip the check entirely, which is why the case with owner 0 and space 0 must still convert.

The fake host needs `space` backing `space_for_users`, and an `owner` field on its files. With 250 sample bytes the PCM file is 546 bytes. So the test should pin the boundary exactly: owner 1000 fails with 545 bytes free and converts with 546. On failure it should check the exact console text, that only `m1.wav` remains, and that `preview_conversion` also fails.

For the other case, a chmod that narrows who may read the file only moves its change time. The fake host gets `changed_ns`, and the table of "source changed" cases gets an entry that bumps it. The identity comparison made before the swap probably has to include the change time for that case to pass; I still need to look at it. The existing cases (appended, overwritten in place, a different inode, a different device) should keep leaving the file alone and renaming nothing.